The script generator drives solver presses through its own private host, which answers each prompt live from a callback, and it writes its JSON output by hand with its own string escaping. Neither matches how the web page and the bridge run a press and read scripts. The generator's answer lists and its JSON should come from the same press model and JSON handling the rest of the project uses. Otherwise a generated script can behave differently when the page replays it, and the generator keeps its own escaping code that nobody else exercises.

Today the generator has a `PressHost` class that implements `solver::Host` itself. It checks ticks against the screen's `checks` by bit in `mask`, and it answers prompt k by calling a `std::function`. It records `asked`, a `written` set of controls, a message count and a `failed` flag, and is passed to `solver::runCalcola`. `toJson` builds the script text by concatenation, with `appendString` escaping quotes, backslashes, `\n`, `\t` and other control bytes as `\u00XX`. The tests hold two more copies of nearly the same recording host, and the bridge has its own JSON parser. I want one scripted host in `solver/scripted.h` that all of them use, and nlohmann for JSON.

The callback host is not how the page works. The page holds a fixed list of answers, runs the press, and when the list runs out it stops, asks the user, and runs again with one more answer. Two helpers should cover this. `pressed` builds a `ScriptedHost` with `WhenOut::Repeat`, so answers cycle like the old `k % size` indexing, and is used in `Catalogue::fromRegistry` and for the dry run that counts prompts. `answersAsAsked` replays the page's loop with `WhenOut::Stop`: it starts from an empty list, and while the host reports `stopped` it appends `answer(answers.size())` and presses again. I could keep a live-callback mode in the shared host. But then the generator would be the only caller driving presses in a way the page never does, and that gap is what I am removing.

The callback in `answersAsAsked` is called exactly once per index, in order, just as the old `prompt` override called it. So the `m_rng` draws for Cancelled and Failing scripts come in the same sequence, assuming a press is deterministic given its answers. A `std::nullopt` answer goes into `host.answers` as-is. If it ends the press, the next run does not stop and the list is returned. When `count` is 0, the first run does not stop and the result is empty, which still works with the existing `count == 0` break. The cost is one extra press per prompt, roughly quadratic in the number of prompts, which should be fine given how few prompts a button asks.

In `fromRegistry`, `written` becomes `host.texts`, the message count becomes `host.messages().size()`, the `!host.failed` test becomes `host.failures().empty()`, and `asks` becomes `host.asked > 0`. `caseName` still takes an `int`, so the size is cast. `ticksOf` turns the mask into the set of control names the shared host expects. The number format still comes from `formatOf(locale)`.

For `toJson` I use `ordered_json` so that "locale" comes before "steps", and each step stays a single-member object keyed by its kind. Answers steps become arrays with `null` for missing answers. I dump with no indentation and `ensure_ascii` off, which matches the old compact form. I use the `replace` error handler so invalid UTF-8 in a localized string does not throw. The escapes can differ slightly from the old ones, for example a backspace may come out as `\b` instead of `\u0008`, but both are valid JSON.

Tests should check that ASCII scripts come out byte-identical to the old output. They should check that `answersAsAsked` gives the same answers, and the same rng consumption, as a live callback would have, including a cancellation partway through. They should also confirm that generated scripts still replay through the bridge to their classified kind. The test hosts and the bridge move to the shared host and nlohmann in the same step.